Appending many RowStore batches one after another is slow. Each append reserves exactly enough room for the incoming rows, so the list of row ends is copied again on every batch. Appending in batches should cost time roughly in proportion to the total number of rows.

RowStore::Append adds the other store's text to text_, then calls reserve on ends_ for exactly its current size plus other.ends_.size(). After that it pushes each shifted end and copies nulls_. An exact reserve fixes capacity at the new size. On the next batch the request exceeds capacity again, so the vector reallocates and copies every entry it already holds. Across many small batches the total copying grows quadratically. I want geometric growth. When capacity falls short, I reserve the larger of twice the current capacity and the required size, and I use std::max for that, so the file needs <algorithm>. When capacity already covers the need, I skip the reserve entirely.

Dropping the reserve and letting push_back grow the vector would also be amortized. The explicit reserve still gives one reallocation for a large batch. nulls_ already goes through insert, which probably grows on its own terms, so I leave it alone. A test should append many batches and check that rows, ends and nulls come out correct, including empty batches and appending into an empty store.